The insert worker header also declares the editor-level commands `TextEntry` and `NewInsert`, so it depends on `Editor`. Its workers are plain operations on a line. The header should offer only those workers, with the commands that touch editor state declared elsewhere.

Today the insert header forward-declares `struct Editor`. Alongside `Replace`, `CheckInsert` and `Insert`, which take only a document, an `Io` and plain values, it declares `TextEntry` and `NewInsert`, which take the whole editor. The matching source includes core/editor.h only for those two functions. The clipboard header has the same mix with `ClipCopy`, `ClipCut`, `ClipPaste` and `ClipInsert`. Other modules, such as the settings reader and the file loader, also reach for the editor. As a result the lower layer cannot be built or tested without the editor type.

I am moving the editor-level commands into one new header of document-changing commands that owns the `Editor` forward declaration, and I am deleting them and the forward declaration here. I chose this over keeping per-module command declarations because it leaves every edit/ header editor-free. Callers that now reach `TextEntry` or `NewInsert` through this header probably need to include the new one, and that still needs a look. A test should call `Insert` and `CheckInsert` against a bare `Document` with no editor at all. It should also check that insert and text entry still work through the loop.